When the embedded engine already has the database file open in another program on the same computer, taking the update lock fails outright instead of waiting and naming that program. The engine's refusal code is not first in its error list, so it goes unrecognised.

Today EngineError keeps only the first isc_arg_gds number of the status vector, in firebirdCode. When a second program cannot attach because the embedded engine keeps the file for the first one, the telling code probably sits deeper in the vector. So the update-lock code cannot recognise this case. It should treat it like a held lock row: wait, then report who holds the file. I do not want to change what firebirdCode means, because engineCodeOf and connectionLost probably rely on it being the first code. Instead I keep every gds number in a list and add mentions(code), which checks the first code and the list.

In toEngineError I walk the vector in pairs until isc_arg_end. isc_arg_cstring takes an extra slot (length, then text), so I step over it. The new constructor argument has a default, so existing callers still compile. The update-lock attach path still needs a look, to call mentions with the right code and to find the holder's details.

The test should cover this. Start a holder process on the file, and acquire should throw UpdateLockedElsewhere after waiting at least a second. The error should carry the holder's pid, canonical program path, host, user and a since value. After the holder is killed, a new lock should be acquired.